At start-up the tray player always opens its volume mixer. That connects to the sound server, which loads the server's client libraries and starts a thread, even when the player only sits idle in the tray. The mixer should open only once something actually needs the volume. Volume control, change notifications and device switching must keep working as before.

Right now `Start()` calls `OpenMixer()` unconditionally. `CdModeChanged` and `ApplyAdvancedSettings` (on an `MDevice` change) also call it, so the sound-server connection exists from launch. I want the mixer opened lazily. The host interface gets a `NeedMixer()` hook that defaults to a no-op, so other hosts stay untouched. `CMainWnd` calls it before reading, setting or stepping the volume. On the tray side, it runs on playback (`FollowPlayState`), in `OpenMinibar`, and through media-player property reads.

The tray needs a `mixerOpened_` flag, set inside `OpenMixer`. The CD-mode and device-change paths can no longer open unconditionally, or they would defeat the laziness. So they go through a `ReopenMixer()` that reopens only if the mixer is already open. `NeedMixer` must skip when the app is shut down or has no `wnd_`. The media-player change notice goes out as a queued call, because the request can come from inside a property read.

Tests should pin down three things. Start-up alone opens no mixer. The first volume access opens it exactly once. A device change before any use leaves it closed.